When the modal driver records a dialog, it says nothing about where the dialog came from. Someone reading a run, or writing a script against an application with many similar dialogs, cannot tell which dialog resource, in which module, produced a given window. Each recorded dialog should name its resource id and the module holding it. It should name none when the live controls no longer match any template. This must work for both DIALOG and DIALOGEX resources. Recorded message boxes should also say whether they were closed, and dialogs and boxes should share one order of appearance.

Today each entry in Dialogs() carries what the driver sees on the live window, such as its caption. Entries in MessageBoxes() carry caption, owner and answer. Nothing ties a dialog back to the resource it was built from. The driver probably learns about dialogs from the window appearing, not from the DialogBoxParamW call, so it only has the HWND. I could intercept the creating call to capture the template name, but that would miss dialogs built from in-memory templates and would mean hooking every creation path. Instead I want to read the window's controls and compare them against the dialog templates in the loaded modules. A match gives a templateId and a templateModule, the bare file name, which here is uidriver_tests.exe. No match gives 0 and an empty string.

The matching has to parse both template layouts, because DIALOGEX and DIALOG differ in header and item structure. The test covers 200 (DIALOGEX with controls), 201 (DIALOGEX without controls) and 202 (DIALOG). Resource 201 is the awkward case. With no controls, the comparison must still succeed, yet it should not claim every control-less window. I probably need to compare more than the control list for it, and that needs care. The test also expects resource 201's recorded caption to be "Dialog", which I should pin down. The negative case runs template 200 through a dialog proc that adds a STATIC with id 77 in WM_INITDIALOG. That dialog must come back unnamed, so extra controls have to break the match instead of being ignored.

Alongside this, each message box entry gets a closed flag. Boxes and dialogs also get a sequence number from one shared counter. The existing inner-box test can then assert that the dialog came before the box it showed. That ordering matters for the runner, which writes a box only after it is answered, possibly after the frame that opened it.